The headless back end reads the game's character grid through a raw byte pointer that it keeps for the whole run, and it decodes the four-byte cell layout by hand. The glyph and attribute dumps should instead come from the grid as each frame leaves it, held by the back end. Colours should be interpreted the same way as in the rest of the program.

Today HeadlessPlatform is handed a pointer in watch_cells and keeps it in cells_, along with columns_ and rows_. dump_glyphs and dump_attrs index that pointer with a stride of 4. dump_attrs reads the fg and bg bytes as signed values, adds 8 for bright, and maps only 0 to 15 to a hex digit. All of this depends on the pointed-to block staying alive and staying in that layout. The platform interface is moving to show_cells(const CellGrid&), called after every frame, and the view it passes is valid only during that call. So I have to copy the cells.

I replace the pointer with a std::vector<Cell> and assign the grid's cells into it. When the grid is empty, columns_ and rows_ become 0, so the dumps fall back to blank cells just as they do before the first frame. With that, the null-pointer check goes away and the dumps simply bound-check against columns_ and rows_. dump_attrs should take its colours from cell_colours and use is_palette_entry, so it agrees with the tile window's loader. The forwarding test platform has to override show_cells too. A test should pin down two things: before any frame the dumps are blank, and after a frame the glyphs and attrs match the grid that was shown.